The client startup source includes its headers by bare filename, which only resolves if every header directory is on the include path. The includes should be qualified with their subdirectory so the file builds against a single project root, and so it is clear where each header lives.

Right now this file pulls in utilclient.h, connsplash.h, desktop.h, frmprincipale.h and the rest by bare name. Only common/funvarie.h is already qualified with its directory. Bare names work only while the build adds each header's folder to the search path. That hides where headers live, and it risks collisions if two directories hold headers with the same name. Most of these headers sit under startup, and kemutil.h sits under platform/util. So I prefix each include with its directory relative to the source root, the same way the common/ include already does. I am not adding more -I paths, because that would keep the ambiguity.

The order and set of includes, and the namespace kem code, stay the same. Other files that include these headers probably need the same treatment before the extra include directories can be dropped from the build, and that still needs a look. The check is simply that this file compiles with only the project root on the include path.